Reading a file today refuses anything that is not a regular file. A FIFO, a pipe's name such as /dev/stdin or /dev/fd/N, or a device all fail with FILE_COULD_NOT_BE_OPENED "not a regular file". That means process substitution and piping into the importers do not work. Large files are also read in pieces so big that a long read cannot be stopped.

Reading should work the way a plain open() and read() do. A FIFO should wait for its writer, and a pipe should give what it carries up to its end. A signal that arrives meanwhile should not break the read. The calling thread's interruption should be able to stop the read between pieces, and the caller should then get STOPPED_MANUALLY.

Right now the opening step opens the name with O_NONBLOCK so that a FIFO never blocks. It then looks at what was opened and rejects anything other than a regular file with notARegularFile, and it uses the file's size to decide how much to read. The read loop uses stdio streams and READ_PIECE of 1 GiB, and the header says a short read counts as FILE_COULD_NOT_BE_READ. All of this assumes the size is the truth. That assumption is why pipes are refused, and it leaves no chance to stop a multi-gigabyte read partway through.

I'm dropping O_NONBLOCK and the regular-file check, and keeping the size only as a hint for how much memory to reserve. The reading keeps going until read() returns its end. For that I want a small RAII type that closes the descriptor, plus a throughSignals wrapper that retries open() and read() on EINTR. Before each retry the wrapper asks CallInterruption::goOnAfterSignal() and throws WorkStopped when the answer is stop, and that becomes STOPPED_MANUALLY. Lowering READ_PIECE to 1 MiB gives a checkpoint between pieces, as work_checkpoints.hpp describes. Once short reads are normal, "short read" stops being an error and only a real read error is FILE_COULD_NOT_BE_READ. FILE_IS_EMPTY then means nothing arrived at all. readFileBlock has a problem with pipes, because it cannot seek back to the block. For a pipe it has to keep the block as the bytes come in, so I should track whether the source is seekable. The header comments for readFileHead, readFileBlock and readWholeFile need rewording to match. The importer and exporter comments should mention STOPPED_MANUALLY.

The test that expects "not a regular file" turns into two tests. The first writes the content into a FIFO in 4096-byte pieces from another thread. Each reader's result should equal what it gives for a regular file with the same bytes, with the path name swapped. The second opens a FIFO that has no writer while SIGUSR1 keeps hitting the thread. The interruption answers stop on its second check, so the call must end with STOPPED_MANUALLY and not hang.